When an error box appears, the system's reason, the remedy, or the file and line of a bad substitution sit behind the box's details button, where users miss them. That text should be visible in the box itself. The German missing-port message should also read "Fehlercode" rather than "Windows-Fehlercode".

Today ShowBox puts the details string into the QMessageBox's detailed text, and SubstitutionFailuresShowTheirMessages reads it back through detailedText(). That is exactly what users overlook: in the substitution case, the "substi.txt, line 3" location only appears after an extra click. I am moving the details to setInformativeText so they show under the main message. Hiding them behind the details button suits long dumps, not a one-line reason or location. The main text, "A key with the name of \"1\" already exists.", stays as it is. So the test keeps checking it and now reads informativeText() for the location. The header comments on ErrorBoxDetails and InstallDefaultErrorHandler need rewording to match.

The same pass changes the German missing-port string. The suffix probably should not claim the code is a Windows one, so MissingPortShowsGermanTextAndSuffix should expect "(Fehlercode: 2)". The English fallback check stays. The CLI also starts printing an exception's details on a second line. Coverage for that probably belongs in the CLI's own tests, which still need a look.